A file in the document's own folder can already be opened as a document rather than run when launched detached. Waited launches still run it: when a build sequence names the main document alone, and that document is executable or has a program-like name, it is started as a process. Such a document named alone should not start as a waited process. A tool's command line that names the same file followed by arguments should still run.

At present `runsAsProgram` holds the rule: a name containing a slash, with no parameters, that resolves inside `workDir` is a document and is never run. Only the document-opening path goes through `runsAsProgram`, though. `PosixProcesses::createProcess` takes a whole command line, calls `resolve`, and refuses only when `launch.program` is empty. So a planted "B.ps" or "payload" in the work folder, quoted and passed alone, gets spawned. I'll lift the folder test out of `runsAsProgram` into `isDocumentOfFolder`, so both paths share one definition. Then I'll add `namesDocumentOfFolder`, which splits a command line with `programToken`, trims what follows the token, and applies the same test. `createProcess` returns nullptr when that holds.

I skip the check when `launch.interpreted` is set. An interpreted launch probably means a script that is deliberately run through its interpreter, and it should keep working. I'm inferring that from the flag's name, so it needs a look. A bare name with no slash still runs via the program search, and anything with trailing parameters still runs, so tool lines like "payload B.tex" are unaffected. The test should cover both halves. The quoted planted path alone must give nullptr. With " B.tex" appended it must start, finish, and record exactly one run whose arguments are just "B.tex". It should run for both planted names.